Moving a TwwNavButton from one TwwDBNavigator to another with setParent leaves the button registered with its old navigator only. The first navigator still counts it among its Buttons, the second never learns of it, and the button's Collection still points at the old list. I want a reparented button to leave the old navigator's children and button list and to join the new navigator's. The new navigator should then lay it out. Reparenting onto something that is not a navigator should raise the same error the constructor gives.

Today the constructor refuses a non-navigator parent, then pushes the button onto the navigator's children_ and calls buttons_.ButtonInserted. The destructor stops repeating, erases the button from children_ and, unless the navigator is being destroyed, does the rest of the removal. Nothing runs when the parent changes afterwards. A setParent call keeps the button in the first navigator's children_ and buttons_, and the new navigator never inserts it. The test shows the symptom: after moving the nbsLast button, the first navigator should count 13 and the second 1.

I'll split the constructor's join code and the destructor's leave code into two private members, JoinNavigator and LeaveNavigator, and declare them in the header. The constructor and destructor call them, and so does event(). On ParentAboutToChange, Navigator() still returns the old navigator, so that is when the button leaves. On ParentChange it joins the new one. LeaveNavigator also clears list_ so Collection() stops referring to the old list. Hooking the events is better than overriding setParent, because QWidget::setParent isn't virtual and a parent can change by other routes too. Both steps go through ui::Dispatch like the existing ShowToParent and HideToParent handling. After joining I call AlignControls on the new navigator so the layout picks up the button. If the new parent isn't a navigator, I only show the refusal message, shared with the constructor through one helper. I don't call Abort here, since throwing from an event handler is not something I want to do.

Edge cases: a button reparented to nullptr leaves and joins nothing. Deleting the second navigator must not touch the first one's count, and its destroying_ flag should stop the per-button cleanup during teardown. The test should pin down the 13 and 1 counts, that &Collection() equals the second navigator's Buttons(), and that deleting the second navigator leaves the first one at 13.